Loading large files such as the catalog document is slow, because read_file pulls the contents in one character at a time. Reading should be fast for large files, and it must still capture everything in files whose size is unknown or that grow while being read.

Today read_file builds the string from a pair of istreambuf_iterators. That copies the file byte by byte and lets the string grow as it goes, which costs a lot on large inputs. Other loading paths lean on this function, such as the catalog load that now hands its text to parse_catalog_document, so the cost is visible there. I'll ask fs::file_size for the size first. If that succeeds, I size the buffer once, read it in a single call, and trim the buffer to gcount in case fewer bytes arrived.

The reported size can't be fully trusted. Pseudo-files may report zero, and a file can grow between the size check and the read. So after the sized read, I drain whatever is left in 64 KiB chunks, and the loop condition keeps the final partial chunk. If file_size returns an error, only the chunk loop runs.

The in.bad() check and the errno-based failure message stay as they are. A short sized read only sets eof and fail, not bad, so it is not reported as an error.

Tests should cover:
- an empty file
- a file larger than one chunk
- content that is byte-exact, including NUL bytes
- a directory, which should still give the EISDIR message

The <iterator> include is no longer needed, so I'll drop it.